Switching the client's language leaves parts of the main window in the old language. The connect button, the entry for adding a connection, and the tray menu's connect and exit entries should all show the newly chosen language right after the switch, not only after a restart. The tray's connect entry should still name the selected connection once the tray state is next refreshed. Tests should lock this in.

The main window gets a language change through its MainUI_Language_Changed slot. I suspect it updates only some widgets, while others keep the text they were built with, probably the tray actions and the add-connection row. What the fix must guarantee is that the slot sets every visible text again from LanguageSetting: pb_connect, the row returned by addRow(), and the TRAY_EXIT and TRAY_CONNECT actions. The connect entry needs care. Offline, its label combines the translated word with the selected profile's name, and updateTrayState() is what puts that name in. I plan to have the language slot set only the bare translated word and leave the name to the next updateTrayState() call, rather than rebuilding the profile-dependent label inside the slot. That keeps the composition in one place.

The test opens the window with a single profile, office.ini, and calls updateTrayState() so the tray starts in a known state. It then writes a 2052 language file with Chinese strings for the four keys, loads it, and invokes the slot by name through QMetaObject::invokeMethod, since the slot need not be public. The test checks that the button, the add row and the exit action show the new texts. It checks that the connect action shows the bare word, and that after one more updateTrayState() it reads "连接 office". It sits in its own anonymous namespace after the existing tests.